The benchmark already measures, on a folder of real files, what making and releasing bare nodes costs compared with pugixml. It does not measure what simply finding each tag's "<" and the ">" after it costs. I want that measured as well, reported against pugixml in its own goal line, and also reported together with the bare nodes as one ratio. Those two costs are a floor that no real read can get under. Seeing them side by side with our full read and with pugixml shows how much room is left to win.

Right now the real-files section runs several sides over every file held in memory: our full read, our parse of decoded text, our decode, pugixml, iconv, and RealBareNodes. The last one makes and releases a tree of bare nodes with no names or text. RealRoundsInTurn records each round's seconds per side in paired_seconds. PairedRatio takes the median of ours over theirs from those rounds, and main prints one goal line per comparison using the reporter's seconds. The bare nodes are one part of the floor under a read. The other part is finding where the tags are, and nothing measures that alone.

For the new side I'll write TagBoundsOfFile. It walks the file's bytes with string_view::find, from each '<' to the next '>', then searches again from there, counting tags. It keeps and checks nothing and passes the count to DoNotOptimize. I'm using find on purpose rather than a hand-written loop, because it probably lowers to the C library's memchr and so shows the cheapest search the platform gives. If there is no '>' after the last '<', the loop stops instead of counting a broken tag. An empty file gives npos at once and counts zero. Once the side is in kRealSides, RealBenchmark and the in-turn rounds pick it up with no other change.

The more interesting part is reporting "bare nodes and tags' bounds together / pugixml". The obvious shortcut is a third side that does both in one function. But that would measure something different: the two passes would share cache warmth and branch history, and the sum is what I actually want as a floor. Instead I'll let a goal name several sides joined by "+". SidesOf splits such a name, and the single-name case comes back as a list of one. PairedSeconds adds up each round's seconds across the named sides. It returns empty when a side is missing or when the round counts differ. PairedRatio then compares the two sums round by round as before, keeping the median of ratios paired by round rather than dividing two medians.

The seconds lambda in main needs the same treatment, since the goals presumably print from both. It will sum the reporter's seconds for each named part and return 0 as soon as one is missing. That keeps the current meaning of 0 as "not run", so a filtered run still drops the line instead of printing a partial sum. PairedRatio now takes string_views, and its callers passing std::string still convert fine. I should check whether anything else builds names that might contain a '+' by accident. Benchmark names here don't, as far as I know.

Edge cases: SidesOf on a name without '+' yields just that name. A trailing '+' would yield an empty side, which is never found, so the goal reads 0. That is acceptable. In PairedSeconds, the size check only applies after the first side, because sum starts empty. The two new goals carry a goal of 0, matching the other floor lines, since they are for reading rather than for passing. I'll also update the header comment to mention the new floor.

A test should pin down the following. SidesOf splits "A+B" into two names and leaves "A" whole. PairedSeconds sums per round and returns empty when a side is absent or the lengths differ. PairedRatio on "A+B" over "C" gives the median of (a+b)/c. The seconds lambda returns 0 when any part is missing. And TagBoundsOfFile counts "<a><b/>" as two tags and stops cleanly on "<a".